When an image tag already gives both a width and a height, the tagger treats it as finished, even when those numbers no longer fit the picture. This happens after the picture is replaced or resized. Such tags should be reported as stale and show the picture's real size in the report. A tag is stale only when neither side is within a pixel of the picture's shape. Percentages should be left alone. Every new status also needs an explanation on the help page.

Today, a tag that states both sides gets no clauses added, and the report says nothing about whether those sides still fit. I want a check that measures the picture only when both sides are given and neither is a percentage. A picture that cannot be measured here is not an error, because the tag needed nothing else. The test with a 240×119 tag shows that a one-pixel slack counts as still matching. In that case the tag is stale only when neither side fits: 100×100 is stale, and 241×119 is stale too. A template path still wins, so `src="{{ a }}"` with sizes reports TemplatePath, not StaleSize. I considered reporting only a mismatch in height, but "neither side fits" avoids false alarms from rounding.

The stale status needs the picture's size in its words. So outcomeText takes a detail string besides the failure, and the help-page test has to supply one. I pass "…" so that the "%2" placeholder renders the way the help table writes it. The help page then needs rows for the new outcomes: the stale and would-tag findings, and the corrected-height success. The tests should pin both stale cases, the one-pixel tolerance, percentages being skipped, and template paths taking precedence.